The LedIconImages class names its dot-count constant DotCount and its local colour table Colors. These names break the project's naming convention for constants and locals, so the class reads inconsistently next to the surrounding code. Rename them to follow the convention without changing any behaviour.

Today LedIconImages declares a static constexpr int DotCount equal to 4. DotColor keeps a function-local static array called Colors with the white, black, blue and red entries. It returns Colors[index] when index is at least 0 and below DotCount, and a transparent QColor otherwise. The constructor loops up to DotCount, registering each DotImage. The capitalised local and the bare constant name are the odd ones out against the k-prefixed constant style used elsewhere, so the fix is purely cosmetic. I'll rename the constant to kDotCount and the local array to colors.

The bounds check, the colour order and the fallback to transparent must stay exactly the same. Because the constant is public, every user has to change at the same time. That means the header declaration, this file's DotColor and constructor, and the LedIconImages test loop that iterates up to the count. Anything else that references LedIconImages::DotCount probably exists and still needs a search before building. The existing test already pins the colours per index, so no new test is needed. It only needs to compile against the new name.